When a clip copies the last bytes of a source and the source was cut short while being read, the problem does not show in the reader until a later copy, Write, Patch or Finish. The caller should see it as soon as that final copy returns. Copies should also be batched in the same way that Write buffers its bytes.

Today CopyFrom leaves a copy waiting in the run when three things hold: the run is under kRunBytes, the copy is under kDirectCopyBytes, and no injected fault lies within it. That rule depends only on size and injected faults, not on where the copy ends. A short copy that reaches the end of the source can therefore sit unread, and a truncated source goes unnoticed until the reader's SourceChanged surfaces at some later call. Meanwhile every large copy forces CopyRun even when more data follows. I want the copy to happen at once exactly when it reaches the end of the source, which is probably when start + bytes is no longer below size. Otherwise bytes wait until the run fills. The injected-fault condition stays as it is, so a test fault still fails the copy that reaches it.

I drop kDirectCopyBytes and set kRunBytes to File::kWriteBufferBytes, so that copies wait in the run the way Write's bytes wait in the write buffer. The header comment has to say this. The bigger runs mean the reader should keep less behind the cursor, so kMapKeptBehindBytes drops to 1048576. Because the tail stages look at the end of the source first, the cursor can sit behind released_to_. ReleaseBehind must therefore pull released_to_ back to the cursor before it releases anything.

Tests should pin down three things. First, SourceChanged is visible right after a copy to the end of a shortened source. Second, a 64K-or-larger copy that does not reach the end waits in the run. Third, release behaves correctly after the cursor moves back.